The user directory tests change HOME and the XDG variables with setenv and unsetenv and never put them back. After the config test, HOME and XDG_CONFIG_HOME are left at whatever its last case used. The data, state and runtime tests leave HOME at "/home/ana". Any later test in the same process then sees a fake home, so results depend on test order. Each test should see the environment it starts with restored when it finishes, on every exit path, using the same shared test facility that other suites use for this.

Each test in this file writes straight into the process environment. The config test runs a table of cases through a local set_or_unset helper, which calls setenv when a value is present and unsetenv when it is absent. It never records what was there before, so after the loop both variables keep the last case's values. The data test sets XDG_DATA_HOME, then unsets it and sets HOME. The state test unsets XDG_STATE_HOME at the end but leaves HOME behind. The runtime test leaves HOME set as well. Every test in the binary that runs later inherits these leftovers.

The cause is that setting and restoring are done by hand and unevenly. The fix I want is to record the prior value of each variable a test touches and restore it when the test's scope ends, including when an ASSERT returns early. A scoped object suits this, and the test_buses environment header already provides the idea for other suites. I will drop set_or_unset and use one ScopedEnvironment per test. In the config test it is declared once, outside the loop, and its set accepts the optional so that std::nullopt means unset. The data, state and runtime tests build it from an initial list and then call set and unset as the steps go. The closing unsetenv in the state test becomes unnecessary and goes. The mid-test unset of XDG_RUNTIME_DIR stays, because the last assertion depends on the variable being absent while HOME is present.

I could have kept set_or_unset and added a save and restore to each test. That would repeat the pattern that is being removed from the storage, identity and clock-format tests. Those tests currently collect the old values into vectors or strings and put them back by hand. Using one shared helper keeps every suite consistent.

One edge case needs a look in the helper. When the same name is set several times, as in the config loop or in the state test, the helper must keep the value from before the first change and not from the most recent one. Otherwise restoring would bring back a test value. Variables that were unset at the start must be unset again, not set to an empty string. I also need to confirm that the helper's set can take both a plain string and an optional, since this file uses both forms.

The existing assertions should behave the same, because each test still sets every variable its checks depend on. What this work should pin down is isolation. A test that reads HOME after these run, or a shuffled run of the suite, should get the same results in any order.